The server keeps its settings (port, images folder, journal manager, exit action) as public fields that anyone can change while requests are being handled. Configuration should be fixed when the server is built, and handling a request should not be able to change the server, so concurrent requests share one unchanging setup.

Today Server carries Port, ImagesDir, Journal and Exit as plain mutable members. Handle, Dispatch, notServedYet and the handlers read them directly, and the tests assign to them on a live object, including right before serving. Nothing stops a handler or caller from changing configuration in the middle of serving. I will move these settings into a ServerOptions value held as options_. Handle, Dispatch, notServedYet and every handler become const, and each reads options_.Port, options_.Journal and the rest. Dispatch passes options_.Port to RefuseForeignRequest. handleExit copies options_.Exit into after_write so the detached thread never refers back to the Server. Making everything const lets the compiler enforce the rule, which guards are not needed for.

The tests now build the service from the options. The HTTP fixture captures Server(options_) by value when StartServing runs, so later edits to the options cannot reach the running server. The journal fixture builds a fresh server() for each call. The tests should check that changing the options between calls, such as setting Journal to null, still gives the expected 405 and 503 replies, and that Exit still runs after the client has its reply.